Running clang-format over this header rewrites the hand-aligned two-per-row layout of the reply tag table, so each pair no longer sits in its column. The table should keep its readable manual layout through formatting runs, so formatting doesn't produce churn here.

The table kReplyTags maps each ReplyTag value to the name of the constant in the page's script. I laid it out by hand with two entries per row, padded so the second column roughly lines up, and the pairs read as a grid. clang-format does not respect that. It repacks the braced initializers to its own bin-packing and column rules, so every formatting pass scrambles the grid or produces a diff. The row holding handed_over is already longer than the others, which shows how fragile the alignment is.

I could reshape the table into one entry per line so the formatter leaves it alone, but I'd rather keep the compact grid. Wrapping only this initializer in clang-format off and on comments is the narrowest fix. The rest of the file, including tag_char, stays formatted as usual. Nothing changes at runtime, so no test is needed. A formatting check over the file should simply leave this table untouched.